When a backup is cancelled while a disk read is stalled, the engine still begins one more read before it notices the cancel. The tests only promise "at most two" reads, and the GUI test allows up to six stall periods. On a slow or failing device, that extra read can add another full stall after the user has already said Yes to quitting. The wanted outcome: once the user confirms the cancel during a wait, the run ends after the read in flight returns, with nothing read ahead.

Today the host's Waiting hook returns void. The GUI and terminal hosts record a confirmed cancel in their own flag, and that answer is only picked up at the next PollCancel. The wait scope calls Waiting from ServeWait and ignores any result. So the reader, which probably runs ahead of the consumer, has no way to learn of the cancel while it is stalled. It goes on to start the next ReadAt, and only the later poll ends the run. That is why the current tests allow two reads, and why the Qt test's time bound is loose.

I'll make Waiting return true once the user has confirmed cancelling. The default stays false. The GUI host returns m_bConfirmed, the terminal host returns m_bCancelled, and the test waiter returns m_bConfirmed, including on quiet waits. ServeWait sets m_bCancelPending on the scope when Waiting returns true, and CancelPending() exposes that as an atomic the reader can check before it issues another read. The hosts should also return the kept answer on an empty question, so a Yes given earlier still counts during quiet waits. I'm keeping the existing PollCancel behaviour as it is, so the consumer side still ends at the poll after the read in flight. The reader-side check still needs wiring wherever reads are issued.

The tests should pin the count down. The engine test expects exactly one ReadAt, Cancelled as the end state, a single question, and an untouched digest. I'm raising its stall to 300 ms so the question reliably lands during the first read. The Qt test tightens its bound to under four stall periods and compares ReadAt to exactly 1.